The catalog listing reports and the document-list print window still go by opaque code-style class names: TQrAP001_001, TQrAP001_004, TQrAP001_006, TQrAp001_009 and TFrmAP001_009. The capitalization is not even consistent between them. From these names nobody can tell which report prints functions, pre-tests, receipt ways or document lists without opening the source. These classes should carry descriptive names that say what each report or window does. The listings tests need to follow, so that the whole suite keeps compiling and keeps checking the same printed output.

Today the catalog reports are declared as subclasses of CatalogReport under code names. TQrAP001_001 builds "Relatório de Cadastro de Funções" from TFUNCAO on A4. TQrAP001_004 builds "Relatório de Pré-Teste" on A4. TQrAP001_006 builds "Relatório Formas de Recebimento" on Letter. TQrAp001_009 builds "Relatório Lista de Documentos" filtered by WLISTADOC. The window that picks and prints a document list is TFrmAP001_009, and it lives in a header also named after that code. The names carry no meaning, and the one with "Ap" in lowercase invites typos.

I'm renaming the report classes after their content: FunctionsListingReport, PreTestsListingReport, ReceiptWaysListingReport and DocumentListReport. The print window becomes DocumentListPrintDialog, and its header is renamed to match, so the test's include has to point at the new header. The CatalogReport implementation also includes the renamed data module header in place of uMainDataModule.h, which is part of the same naming sweep. I could keep the old names as aliases for a transition. But these are internal types and the tests are the main callers, so a clean rename is simpler and avoids two names for one thing. I still need to search the rest of the project for remaining uses, such as menu actions or whatever opens the dialog, and update them too.

Behaviour must not move at all. The titles, queries, page sizes and layouts stay exactly as they are, and so do setListKey and the dialog's lists() and ActImprimirExecute members. Only the identifiers change.

The listings tests change only in the type names they construct and the dialog header they include. They should still check the same things. The function listing must span more than 10 pages after the insert loop. The pre-test listing must contain the column headings. The receipt-ways report must render on Letter paper, width near 215.9 mm. The dialog must open the ReportPreview modal when printing. DocumentListReport with key 7 must print the "Relatório Lista de Documentos" frame. If these pass unchanged apart from the names, the rename is purely cosmetic, as intended.